Bulk passes that rewrite records in place currently skip the rollback journal, so a writer killed mid-pass can leave a record torn across disk sectors with nothing to roll it back from. Bulk rewrites should get the same torn-write protection as single rewrites without paying a journal's flushes per record, which would make a pass over a large table far too slow. Single rewrites should also be protected against tears at sector boundaries, not just page boundaries.

Today overwriteRecord takes a `journaled` flag. Without it, as in a bulk pass, it writes straight to the file. With it, it recovers any leftover journal, then journals only records that cross a page boundary. A record can be torn wherever a sector ends, though, and the recovery side already checks cuts at 512-byte sectors. So I switch the test to crossesSector. I also give RecordJournal::begin a list of rewrites, each with an offset, an old image and a new image, so one journal can cover many records. Single rewrites pass a list of one, recover first as before, and use the journal whenever the record crosses a sector boundary; the flag goes away.

For bulk passes I add overwriteRecords. It takes a map from record number to old and new images. The pass has already rolled back once at its start, so there is no recover call here. I check that each new image is a whole record and write the journal once with every image. Then I write each run of consecutive record numbers as a single write, and end the journal. The ordered map makes the runs easy to find. An empty map returns early so no journal gets written. Table keeps these rewrites in a batch with its own byte cap, and reads lay the held images over the chunks they read. Tests should check three things: a batch with gaps comes out right, a torn bulk write rolls back to the old images, and a rewrite that crosses only a sector boundary goes through the journal.